Quoting text for debug output, validating UTF-8 and replacing bad bytes are each written separately in several places, and the copies already disagree. Pairing errors escape byte by byte and pass invalid UTF-8 straight through, while supervisor status decodes characters. I want one shared behaviour so diagnostics read the same everywhere.

Status::debug in the supervisor has its own debug_quoted. It decodes with common::unicode::decode and escapes quote, backslash, \n, \r, \t and \0. Other control characters and 0x7F become \u{hex}, and an invalid part becomes U+FFFD. The pairing code's debug_text applies the same escapes but walks raw bytes, so malformed input goes through unchanged. The files module also carries its own valid_utf8 and lossy_utf8, which duplicate the decoder. Because these copies have drifted apart, they give different results for the same input.

I am moving debug_quoted into common::unicode next to lossy, and adding a valid built on decode. Status::debug, the pairing messages and display(path) then call these shared versions. In the unicode library I can write the hex escape by hand and not use fmt there. Each caller still needs a check that it includes the unicode header. The unicode tests should pin down the escapes, including \u{1b} with two digits and \u{1} with one, one U+FFFD for a trailing \xff, and valid rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The debug_quoted assertions in the status test belong in the unicode tests.